Output naming misbehaves in several ways. A "\" in an input name is treated as a folder separator, so "back\slash.ico" loses part of its name. A `Filename Mask` can reach outside the output folder: it can start with "/", contain "..", "." or empty parts, or end in "/". What a file's own name brings into the mask, such as "..", is never checked either. The image number is also misplaced. It goes a fixed number of characters from the end even when the name does not end in the extension, and it goes at the front of short names.

The wanted outcome: every output name stays inside the output folder, or the file fails with a clear reason. Refused masks are caught up front. A "/" in a mask makes subfolders. The number goes before the real extension or at the end of the name.

Today `FileNameWithoutExtension` strips everything up to the last "/" or "\". On this platform "\" is an ordinary character in a file name. Stripping at it turns "icons\tray.ico" into "tray" and mangles "back\slash.ico". The header comment and the test table both encode that rule. I am changing it so only "/" separates. "icons\tray.ico" then gives "icons\tray", and a name with a backslash carries through into the output path unchanged. `LowerExtension` should agree, since "a.d\c" has the extension "d\c". Input import should probably stop reading "\" as a separator too, and that still needs a look.

`TaggedPath(path, extensionLength, number)` inserts "[n]" before the last extensionLength + 1 characters. That is blind arithmetic. A mask of "%filename%.jpg" with a png output would get "tray[2].jpg", which happens to look fine. A mask with no extension at all, such as "abcdefgh", gets the tag cut into the middle of the name. A path shorter than the count gives "[1]ab". I am switching the signature to take the extension itself. The tag goes before a trailing "." plus that extension, compared without regard to ASCII case, so ".PNG" from `%ext[u]%` still matches. Otherwise the tag goes at the very end. The cases to pin down are "/o/png", where "png" is a name with no dot; "/o/sub.png/x", where the dot sits in a folder; and "/o/.png", which gives "/o/[2].png".

The mask was documented as a bare file name. Users want "/" to make subfolders, and `ExpandMask` already passes it through. Nothing stops "/tmp/%filename%.%ext%", "../x", "a/./b", "a//b" or "sub/" from producing paths outside the output folder, or paths that name no file. I want a mask check the settings can run before any file is touched. It accepts the empty mask, or a relative path shorter than a fixed byte limit whose every "/"-separated part is something other than "." and "..". "...x", ".hidden.%ext%" and "a\..\b" remain acceptable, because none of their parts is exactly "." or "..".

A good mask can still go wrong after expansion, because tokens bring in the file's own name. Input "...ico" gives a filename of "..". Input ".ico" gives an empty filename, so "%filename%/x.png" becomes "/x.png". Input "..ico" gives ".", so "a/%filename%/x.png" becomes "a/./x.png". Each of these must fail for that file alone, with a message quoting the expanded name: it would leave the output folder, it is an absolute path, or it does not name a file.

I am replacing `ImagePath` with a single function that returns the output path, the image's own wanted path, and the problem text. Real runs and dry runs then take every name from one place. Keeping the check in one spot avoids one caller tagging a name that another caller rejected. The test drives this with a mask table. An untagged image's wanted path equals its output path, and the tag follows the new placement rule. Tag numbers appear to be the image index plus one, since index 1 yields "[2]".

Elsewhere, the header comments for `ExpandMask` and `TaggedPath` need rewording. Callers of the old `ImagePath` and `TaggedPath` need updating. The settings loader should probably refuse masks that fail the new check, and that still needs a look.